The fault-recovery tests, which cover a daemon hang, crash or dropped link, decide that forwarding has resumed by counting calibration-check requests and then looking for a mouse-port request on the new connection. That depends on the exact order and number of requests, not on what the user sees, so it can pass or fail for reasons that have nothing to do with touches reaching the listener. When an assertion fails, the message gives only a one-line reason. I want recovery judged by touches actually showing again, and failures to carry enough recent daemon and program output to diagnose.

Today the fault step waits for an answered announcement, then calls waitForAnsweredCalibrationChecks on the newest connection. That helper scans the daemon's recorded requests, counts kProgramConcurrencyCode checks, and returns true once a kMousePortInterfaceCode request with a first input byte of 1 turns up after at least three checks. Only after that does it assert that a frame with no alive touches has arrived since the fault. The "third check" is a guess at which query follows the fault. If the program changes how often it polls, or retries once more, the count goes wrong even though forwarding is fine. And a mouse-port request only says the program means to forward. It does not show that any touch gets through.

The real need is observable. The calibration query reads as calibrating while the link is down, and that pauses forwarding until a later query is answered on the new connection. So I check the outcome directly. I send a contact that no round uses, index kContactsPerDevice on the first device, down in one frame, and wait for a frame with one alive cursor. Then I lift it. While forwarding is still paused the probe is dropped, so I repeat it. Each attempt gets a short window of 1500 ms and the whole loop is bounded by kPatience. Once the probe has shown, I wait for a frame with zero alive, so the next round starts from a clean state.

The probe always sends a lift after each try, even when the cursor never showed. Otherwise a probe that was accepted just after its wait timed out would stay down and spoil the next alive count. When going down it sends position then touch-down, and when lifting it sends touch-up then position, mirroring how a real contact begins and ends in one frame. Reusing a device and contact the rounds never use keeps it from colliding with script state, and forgetDown has already run before the probe. The ordering also changes: the check that nothing stayed down across the outage now comes before waiting for forwarding, since it only needs the fault-time frames.

Removing the helper probably leaves kProgramConcurrencyCode, kMousePortInterfaceCode and the kwvirpwu request inspection unused in this file. I need to check whether anything else refers to them before dropping them.

For diagnostics I add a small tailOf that joins the last 40 lines of a vector, clamping when the log is shorter. A recent() method builds text from the daemon's events and the program's lines. I append it to the down, lifts, stayed-down and forwarding assertions. I still need to confirm that joined accepts a vector built from an iterator range, that daemon.events() exists, and that program->lines() is valid at those points.

The tests should pin down several things. After each fault kind the outage ends with zero alive touches. A probe cursor then appears within kPatience and disappears when lifted. A failure prints the two log tails. The hang case still uses kHangPatience for the announcement, and that stays as it is.